Pressing Set in the Get dialog always opens a fresh, untitled set dialog with an empty key, so repeated presses stack duplicate windows and nothing tells the operator what they are setting. Set should open one set dialog per target, titled after the Get dialog and the agent. Pressing it again should bring that window back, even when minimized, rather than opening a second one on top of it.

Today CNmDlgGet::Set builds a new CNmDlgSet with key "" from the fields of m_pSnmp, then brings it to the top and shows it. Every press creates another window, and all of them share the empty key, so nmdlgFind("") cannot tell them apart. The walk dialog's More has the same open-coded construction, though it does set a target title. I want one shared helper, OpenSetDialog, declared in NmDlgOpenSet.h, that both callers use. It takes the calling dialog, a target name and the instance. It should find an existing set dialog for that target and restore it, and only create one when none exists. That is better than patching each caller to search before it constructs.

For Get the objects and instance are the same as the caller's, so the target name comes from GetTarget(). If that is empty I fall back to m_strKey, and if that is empty too I use the instance alone. Probably that makes the key something like "Set get on <address>". The constructor should also use AttachSnmp in place of setting m_pSnmp and calling RegisterReplyReceiver by hand, the same as the sibling dialogs. The test should check four things: the key and window title, that the instance ".7" carries through, and that pressing Set again un-minimizes the same window. After that window is destroyed, nmdlgFind on the key should return nothing, which proves no second dialog was opened.